Reading a logbook line always builds the fallback "plain text" entry up front. That means copying the whole input line into a string before any parsing happens, even though most lines parse into a real contact and the copy is thrown away. On large logs this is wasted allocation for every line. The parser should only pay for the text copy when a line actually fails to parse. What it returns for each line must stay exactly the same.

At the moment `ReadLogLine` starts by building `unread` as `LogbookEntry::AsText(std::string(text))`. That allocates and copies the full line before anything is checked. Every early exit then returns that object. Those exits are the missing date prefix, a bad day field or `|` position, a day outside 1 to 30, a malformed `HH:MM|` field, a hour/minute outside range, and `ParseColumns` failing. The success path ends in `KeepingItsText(LogbookEntry::Of(...), text)`, so on well-formed lines the eager copy is pure waste. It is also a const local, so returning it copies it again instead of moving it.

I will make `unread` a lambda that captures the `string_view` by value and builds the text entry when called, and turn each `return unread;` into `return unread();`. Creating the entry on demand also lets the return value be built in place. Capturing `text` by value is fine because the view only has to stay valid for the length of the call, and it does. The untrimmed `text` is what gets stored, just as before, not the trimmed `line`.

A test should feed lines that hit each rejection branch and check that each comes back as a text entry with the original, untrimmed content. A valid contact line should still parse.